The app routes its choosers through a prompter so tests can answer without a modal loop, but it has no way to ask where to save a file. Only opening is possible today. Saving, for example exporting an SVG image, needs a save chooser. It should offer the file types, start from a suggested name, and give a name typed without an extension the chosen type's extension. It should return nothing on cancel, and tests must be able to script it the same way as opening.

Today the Prompter interface offers message, openFile, printDialog and exec. RealPrompter's openFile builds a non-native QFileDialog after calling keepNoChooserSettings. I'll add a saveFile alongside it that takes a request carrying a title, an initial name and a list of name filters such as "SVG image (*.svg)". The real version mirrors openFile: the same non-native dialog, but in AcceptSave and AnyFile mode. I use a QFileDialog object rather than the static getSaveFileName because I need setDefaultSuffix, and the suffix has to follow the chosen filter. So I pull the first extension after "*." up to the closing parenthesis or a space, set it from the first filter, and update it on filterSelected. A filter without "*." gives an empty suffix. An empty filter list sets none. The interface comment says the user agrees to replace an existing file before a path comes back. I expect QFileDialog's own overwrite prompt in save mode to cover that, but it still needs a check.

ScriptedPrompter must implement the new pure virtual. I'll share its queue-popping logic between openFile and saveFile, and add a saveFiles queue and a saveRequests record. A test should pin down that a null entry or an empty queue means cancel, and that each request is recorded with its filters.